Every monitor's wait queue is guarded today by a host spin lock. On the reference host, a contended spin lock sleeps for a while, and the queue lock is contended often, since a notify and a leaving waiter tend to collide. That adds needless latency to notify and wait. The queue lock should block and wake promptly when contended. It must still be held only briefly and never across a wait.

Right now VMMonitor::CreateInstance stores a spin lock from VMUtils::SpinLockCreate in QueueLockWord. LockQueue and UnlockQueue go through P_SpinLock and V_SpinLock with the kQueueGet and kQueueRelease strings, and Destroy closes the lock with CloseHandle. The lock is only ever held for the few instructions that edit the wait queue and the wait count. Taking it is cheap in theory. But when a notifier and a waiter that is timing out or being interrupted reach the queue together, the host's spin lock sleeps. That contended case is a common one here, not a rare one.

The owner's mutex is not an option, because threads that do not own the monitor also touch the queue. So I'll make the queue lock a second host mutex: create it with MutexCreate, take it raw through the host's MutexLock and MutexUnlock, and free it with MutexDestroy. It is not a hold of the thread's, so no per-thread bookkeeping should see it. CreateInstance already fails and cleans up if either lock is NULL, and that check stays. The header comment and the QueueLockWord note need rewording. A test should drive notify against timed-out and interrupted waiters at once and confirm that no post is lost, that the wait count stays consistent, and that Destroy frees both mutexes.